The local SMTP test server can only refuse an RCPT command as a whole. That means no test can show how mail sending copes when the server turns down a single mailbox and takes the rest. Tests need to make the server refuse chosen recipients, matched in any letter case, with a given reply, while it keeps accepting the others.

Right now the test server's session appends every RCPT TO address to m_mail.recipients and answers "250 2.1.5 OK". The only way to turn RCPT down is refuse(), which keys on the command name. That rejects every recipient alike. The sending code is being taught to carry on past refused recipients and to name them, so the server needs a way to refuse just one mailbox. I'll keep a QHash from the lower-cased address to its reply, filled by refuseRecipient(). The default reply is "550 5.1.1 Mailbox unavailable". I'm using a per-address map and not a single refused address because a test may want several refused, each with its own reply.

In the session, RCPT will go through a new rcptTo(). It looks up address.toLower() and sends back the stored reply if there is one. In that case the address stays out of the recipients list. Otherwise it records the address and answers 250 as before. The existing DATA check already answers "554 5.5.1 No valid recipients" when nothing was accepted, so the case where every recipient is refused keeps working. Tests should check that a refused mailbox never shows up in the stored mail, that the others do, and that case differences still match.